When the application title is enabled and a user pastes more than the allowed length into the title or version entry, the entry ends up empty. The selected text is gone and nothing is put in its place. A long paste should be cut to the limit instead. A paste into the middle of existing text should keep that text and give up its own surplus. Line breaks and tabs should show as the blanks that are saved. Saving after such a paste should write the cut text. Separately, both entries should be wide enough to show the built-in title and version in full.

Today the page calls SetMaxLength with ApplTitle::kMaxTextLength on both entries. It relies on the toolkit to hold the limit. On GTK a paste longer than the maximum is refused as a whole, but only after the selection it would replace has been deleted. Select all, paste 257 characters of 私, and the entry is left empty. ShowValues has a matching comment that an entry refuses an over-long text as a whole, which is why it passes ToValidText results through ChangeValue. The width side has the same weakness. KeepDesignedWidth pins the entries to kTitleEntrySize and kVersionEntrySize without asking whether the built-in texts fit. GTK also only reports an entry's final padding once the widget is realised, so a measurement taken at construction can come out short.

I drop the maximum length and let OnTitleTextChange do the cutting. It is currently an empty handler bound to wxEVT_TEXT on both entries. For that I keep the last accepted text per entry as titleKept and versionKept, seeded in ShowValues. When a change comes in, the handler compares it with the kept text, works out what was inserted, and keeps only as much of the insertion as fits. It also turns line breaks and tabs into blanks, so the entry shows what the record will hold. I prefer this over a wxValidator or pre-filtering the clipboard, because keyboard input, paste and WriteText all reach the handler the same way. For the width, KeepDesignedWidth takes the designed width plus a text. FitBuiltInTexts runs at construction and again on wxEVT_CREATE. If the minimum size changes there, I call InvalidateBestSize so the re-layout after first show picks it up.

The edge cases follow the same rule. A whole-text paste is cut to the limit with the caret at the limit. A paste at position 2 of "Scope" keeps "Sc" and "ope" and shortens only the pasted part. One more character written at the limit leaves the text unchanged. "\r\n" becomes two blanks, not one.

The page tests check each of those cases on both entries. They also check that CollectValues stores the cut title and the blank-converted version. A second test hosts the page and checks that each entry's minimum width covers its built-in text and stays at least at the designed width. The dialog-level tests check that Save writes the cut title to the file and the live record. They also check that, once shown, each entry's real size reaches the needed width.